When a base station floods the host with events faster than the handlers can run, the host's event queue grows without limit. Memory keeps growing and the program can stall. The queue should be bounded. The user should be told, once the flood is over, how many events were lost. The user should also hear when the base stations report that they dropped answers meant for this host.

Today postEvent appends every incoming event to queue_ and schedules a drain. drain delivers events in slices so the window can paint between them. Nothing limits the queue's size, so a peer that sends faster than the handlers run makes it grow until memory runs out. I'll cap it at a fixed limit and drop the newest events once the queue is full. I won't drop the oldest: the ones already queued are next to run, and shuffling the deque while drain is delivering would complicate things. I'll keep a running total, readable through droppedEvents(), and a separate count of drops not yet reported. I won't emit a signal for each dropped event, because during a flood that would bury the UI in messages. Instead, when drain empties the queue and some drops are unreported, I'll emit EventsDropped once with that count and reset the unreported count.

The base stations can also report a Control::Dropped message carrying a count. For that case I'll emit the same signal with atBaseStation true, and only when the count is a positive int. The main window has to connect to the signal and show a localized message; each case needs its own language key. A test should fill the queue past the limit and check that the extra events are not delivered. It should also check that droppedEvents counts them, and that exactly one signal with the right count fires after the queue drains.